With a charset whose glyphs are larger than 8 x 8, the picture and the preview strip come out wrong. Today every glyph is assumed to be 8 x 8, so a larger font is shrunk with smoothing, which blurs it. Preview cells also sit on logical pixels, so at a fractional screen scaling their pictures show seams or overlaps. Every glyph pixel should be a sharp block of whole device pixels, whatever the glyph size, and the strip's cells should meet edge to edge.

ImageControl currently builds its pixel grid from the scale, the device pixel ratio and the cell grid alone, so each cell is kCellSize times grid.pixel. When the picture does not fit that size a whole number of times, shownAt falls back to Qt's smooth scaling, which gives blurred glyphs. pictureOrigin rounds each control's own top left up to the next whole device pixel. In a strip of separate cell controls, every cell therefore snaps on its own, and at a ratio such as 1.25 neighbouring glyphs drift apart or overlap.

The glyph size should feed into the pixel grid. By default it comes from the picture divided by columns and rows. A caller can override it, because in one strip some cells hold a font's large glyph and others an 8 x 8 blank, and all of them must be drawn alike. I am using std::optional for the override so that "unset" still means "take it from the picture". For alignment, I thought about rounding each cell separately and rejected it, since per-control snapping is the cause of the bug. Instead a cell is aligned to an anchor widget plus a device offset: its start is the anchor's first whole device pixel plus that offset. StripArea computes the offsets and can let the cells overlap a little in logical pixels. Scaling becomes nearest-neighbour only. setPicture has to call updateGeometry when the picture's size changes, because the size hint depends on it.

Elsewhere, WindowScale passes the glyph size to scaledParts and to the strip, and zoom steps should skip scales that draw nothing new. Tests should check that pixelGrid gives whole device pixels per glyph pixel for non-8 glyph sizes and fractional ratios, that anchored cells start exactly one cell width apart in device pixels, and that a picture with no override derives its glyph size from its own dimensions.